A ball moving away from the paddle's plane never collides with the paddle's rim. When the paddle sweeps sideways into the ball, or the ball passes close behind the paddle, it goes straight through the edge. These contacts should register as rim hits, so the paddle's edge behaves like a solid object.

RimTest returns false at once when Q0.z * V.z > 0, that is, when the relative motion carries the point away from the plane. Otherwise it steps t from 0 while t < T and takes the first position Q0 + V·(t+1) that lies inside the torus of tube radius TubeRadius around a ring of radius RingRadius. I want to keep RimTest's behaviour exactly as it is and add a companion, RimSweepTest, for the opposite sign. DetectPaddleCollision then tries RimTest first and RimSweepTest second. The stepping is the same in both, so I'm moving the loop into a shared helper in an anonymous namespace and giving it a flag. Copying the loop would be the other option, and I'd rather not.

The departing case needs one extra filter. A sample inside the torus counts only when the surface normal M satisfies M·V < 0. Without that, a ball already overlapping the rim while it leaves would be turned back into it. If the normal test fails, the loop continues to later samples instead of giving up. One boundary needs a look: Q0.z or V.z equal to zero gives a product of 0, which is not > 0, so the sweep test rejects it and that case stays with RimTest alone. Tests should check four things. A sideways sweep into a receding ball hits with the right T and N. A ball exiting the torus is not caught. T is left unchanged when there is no hit. And RimTest's results are identical to before.